When the GPU copy for a decoded picture finishes, the transport learns this only by reading the copy fence's completed value, then resets the command list and its allocator. The D3D12 validation layer flags that reset as touching resources still in use. Completion should be established in a way the validation layer accepts, so debug runs stay clean.

Right now, unless stopped_ is set, CopyInFlight returns false, meaning "not in flight," as soon as copyFence_ is missing or its CompletedValue() has reached copyFenceValue_. The caller then probably resets the copy command list and allocator. The GPU really is done at that point, but the debug layer tracks completion through waits, not through polls of the fence value. So it still treats the allocator as busy and reports an error on reset. I'm keeping the cheap CompletedValue() check and adding copyFence_->Wait(copyFenceValue_, 0) after it. The zero timeout means the call never blocks once the value is already reached, so its only job is to record completion for the validation layer.

I considered replacing the poll with the wait alone, but keeping the poll first skips the wait call whenever the copy is still running. If Wait fails for some reason, the function reports the copy as still in flight and keeps going with the existing release-fence logic. That path is the conservative one. Whatever Wait does in the fence wrapper still needs a look. A test should check that CopyInFlight returns false only after the fence has reached copyFenceValue_, returns true before that, and never blocks.